When this screen writes a bank disk file, a payslip that cannot be written refuses the file for only one reason: a missing bank account number. Other problems, such as a missing account holder, wrong identity card numbers, a bad amount or bad bank codes, are not named. The remedy offered is vague and ignores whether the payslip was ticked or listed. The completion message also says nothing about chosen payslips the file left out. The refusal should name every bad payslip with each of its faults and where to correct it. Both the completion and the "no record" messages should say how many chosen payslips, of what total, were left out, and why.

Today `Write` turns `job.payslips` into payments with `PaymentsOf`. If none come back, it shows a bare "No record to output to disk." Otherwise it runs each payment through `UnpayablePayments`, which looks only at `payment.sen` and `payment.accountNo`. The one remedy is "give the employee's record its bank account number, or pay the payslip another way". After the file is written, it shows just "Operation completed." The clerk learns of one kind of fault only. Payslips that quietly drop out, because their disk amount is zero or their employee's bank is not in the bank codes, are never mentioned.

The other disk-file screens are moving to a shared pair. `RefusedLines` collects every faulty line with all of its faults. A `Corrections` table gives one sentence per `LineValue`: account, holder, identity numbers, amount, bank codes, other. `LeftOutLines` reports what a file omits. I'll use the same pieces here so all the screens refuse and report alike. The job then has to supply each payment's faults through `job.faults(payment)` instead of this file judging only the account. The corrections have to say where each value lives. The bank account, holder and identity card numbers come from the payroll's employee records. The disk amount is edited on this screen and stored with Update. Bank codes are fixed in the payroll's bank codes.

The remedy also depends on how rows were chosen. When the job works on ticked rows, the escape is "or untick it". When it works on every listed row, the clerk has to set the Disk Amount to 0.00 on this screen and press Update. So `DiskFileJob` needs to say whether it is ticked, and each refusal line should name the employee, the name and the RM amount. The left-out report is why the job carries `rows` (payslip number plus the shown disk amount) rather than a bare payslip list; the refusal line's RM amount comes from the payment itself. The payslip list still given to `PaymentsOf` is taken from those rows. `Run`'s empty check has to test `job.rows` as well, and every caller building a `DiskFileJob` needs a look so it fills `rows`, `ticked` and `faults`.

For the left-out report, I count from the rows as the list shows them, not from the payments. A payslip the file skips may never become a payment at all. For each chosen row I parse its disk amount with commas stripped and add it to the chosen total. If it is not among the written payslip numbers, I count it and its amount as left out. An amount the screen could not format is counted with no amount rather than failing the report. If any left-out row has an amount above zero, it can only have been dropped for its bank, so the reason sentence adds the bank-codes condition. Otherwise it cites only the above-zero rule. The noun is "ticked payslip" or "listed payslip" to match the choice.

When nothing is written, I build the sentence against an empty written set, so every chosen row counts as left out. I append it below "No record to output to disk." After a successful write I use the `written` set already passed to `markRows`. In both places the sentence is appended only when non-empty, which presumably means nothing was left out.

Tests should pin down several things. A refusal must list each faulty payment once, with every fault and its matching correction. The "untick it" versus "set its Disk Amount to 0.00" wording must follow `job.ticked`. The completion must report the left-out count and sum, including amounts shown with thousands separators. An unparseable amount must still count the row. The reason sentence must change when a left-out row is above zero. The "no record" case must carry the full count. `Run` must still say "No record to export" when there are no rows.